The X11 dialogs (message box, popup menu, and the style they share) call Xlib directly. The program therefore needs libX11 at link time and cannot start where it is missing. Xlib should be reached the same way Xft already is, through a loaded library, so the dialogs carry no hard link dependency on X11.

The style code already goes through the loaded XftLibrary (style->xft). It still calls XGetDefault directly when it opens a font, and the message box and menu call XSetForeground, XDrawRectangle, XGrabPointer, XNextEvent and other Xlib functions the same way. I want the Xlib entry points to arrive as a table, like Xft. Loading that table inside OpenUiStyle would duplicate work the caller already does when it opens the Display. So the caller should pass in a const XlibLibrary*, and UiStyle should keep it next to xft. Then every drawing helper can fetch it from the style without new parameters.

The public signatures of OpenUiStyle, ShowMessageBox and TrackPopup gain the xlib parameter, so their callers still need a look. Code that runs before a style exists, such as HasWindowManager, takes xlib explicitly. GrabInput can take the DialogWindow instead. The headers then include xlib_library.h rather than X11/Xlib.h. A test should check that a stub table's XGetDefault is what decides whether the :dpi=96 suffix gets appended.